When an engine value that a knob or fader shows is not a number (a NaN gain or pan), the control refresh hands it straight to the control. A slider given NaN never sees its value equal itself, so it keeps re-notifying itself for ever, and a fader gets a NaN position. Such a value should leave knobs and faders exactly as they were.

Right now `CControlBinding::refreshKnob` passes whatever `getControlValue` returns for the knob's target group and id into `knob.setValue`. `getFaderPosition` casts the same kind of value to float and returns it, checking only `isEngineBusy`. NaN is the problem: it never compares equal to itself, so a slider holding it always thinks its value has changed and keeps notifying. I'll compute the position first and only call `setValue` when `std::isfinite` holds. Otherwise the knob keeps its last value. The skew factor and double-click default are still set either way. For the fader, a non-finite position returns `std::nullopt`, the same answer the busy case already gives, so callers need no new handling. The finite check also catches infinities, which are no usable position either.

The test sets two knobs to 0.25 and 0.75 and puts NaN in gain and pan. After refreshing, both knobs must keep their values and the fader position must be empty. The test then resets gain and pan to 0 so later tests start clean.